The phone simulator answers Not Found when asked to enter a missing folder or delete a missing file. The recorded x55–x65 phones answer Forbidden there. The simulator should match real phones, and the CLI should still report a missing file as "not found on the phone".

Today the simulator's setPath and the delete branch of put pass FlashStatus through statusCode. That maps NotFound to Not Found (0xC4), so the refusal test expects 0xC4 for a folder behind a symbolic link. The real phones answer Forbidden to both requests. A GET of a missing file does answer Not Found, so I must not change statusCode itself. Instead I add a narrow mapping that turns only NotFound into Forbidden, and I use it in setPath (both branches) and in delete. GET keeps the plain mapping. The symbolic-link row then expects 0xC3.

The client can no longer trust the status code to spot a missing file. When a delete is refused, PhoneSession::remove should list the folder. If the listing succeeds and does not hold the name, it returns NotFound. If the listing fails, it returns Refused. The CLI fault test for the tab name should then expect "not found on the phone".